The installed-software scan builds a fresh value reader for every uninstall entry. Each one queries the key's value counts and allocates its own name and data buffers, then throws them away. On machines with many entries this churns memory for no reason. The scan should reuse that work across entries. Reuse must not let one entry's values show up in another's report.

Right now run_entry_pipeline constructs a local EntryValues from the entry key. That constructor queries the key info and fills values_, names_ and data_, so every entry pays for its own vectors and strings. I want the thread object to own a single EntryValues member, and I want a read(key) method that re-points it at the next key. The method clears the vectors and the name string but keeps their capacity, and it resets answers_absence_ to true before the query, because the query failure path sets it to false. That means EntryValues needs a complete type in the header, so the forward declaration goes and the header gets included. It also needs a default constructor and a zero key_. The explicit constructor can stay as a wrapper around read, so other callers don't change. The real risk is stale data. A bare entry read after a full one must not find Publisher, DisplayVersion, EstimatedSize, InstallLocation or DisplayIcon left over. The test should scan a bare entry, then a full one, then another bare one, and check that neither bare entry comes back with the full one's values for those fields.

While I'm here I also want to stop copying the registry path. origin becomes a by-value parameter, and its reg_path moves into mpu_str_InstallRegPath. The sources entry then has to read from the record's field, because origin.reg_path is moved-from after that. The callers of run_entry_pipeline still need checking, since the parameter type changes.